Implicit concatenations involving f-strings or t-strings are never joined by the formatter. Plain strings and bytes that fit on one line are merged into a single literal, but `f"a{x}" "b"` keeps its parts apart even when the joined literal would fit. The result is inconsistent output for very common code. I want f-strings to join with plain strings into one f-string, and t-strings to join with other t-strings. The program's meaning must not change: braces from the plain parts need escaping, and a replacement field that contains the joined literal's quote must keep the parts separate.

Today `joinable` rejects any part whose kind is not `Str` or `Bytes`, and it requires every part to share the first part's kind. Separately, the helper that finds concatenation candidates only recognises `StringLiteralExpr` and `BytesLiteralExpr`. So `FStringExpr` and `TStringExpr` never reach the joining path, and the module's documentation says outright that f-strings are not joined with neighbouring literals. The gap is deliberate, not an accident, so the work is mostly about deciding when joining is sound and producing correct text.

For compatibility I use families. An f-string and a plain string can merge, and the result is an f-string. A t-string evaluates to a different kind of object, so it only merges with other t-strings. Bytes stay with bytes. A small mapping that folds `FString` into `Str` lets the existing "same kind as the first part" check express this. Raw and triple-quoted parts, and parts spanning lines, stay excluded as before.

The main hazard is the quote character. The joined literal uses the first part's quote. If a replacement field's text contains that quote, for example a nested string literal, then writing it inside the joined literal breaks on older Python versions. It could also change meaning. I could try to rewrite quotes inside fields, but fields are only partly laid out, so that is fragile. The simpler rule is that any non-literal element whose text contains the quote makes the whole group non-joinable. The documentation note gets updated to state exactly this rule.

Building the text needs care in `joined_text`. The prefix becomes `t` for t-strings and `f` whenever any part is interpolated. Otherwise the normalised prefix is used as before. Literal elements of f-strings go through `string_body` with the target quote, and their braces are already escaped in the source. Fields use `field_text`, or the raw field text when that returns empty. Plain-string bodies joined into an f-string must have `{` and `}` doubled. The exception is inside `\N{...}` escapes, which are not braces at all. Escaped pairs must be skipped so that `\\{` still gets its brace doubled. An unterminated `\N{` should just copy to the end. `field_text` is probably non-const, so `joined_text` loses its `const`.

The candidate finder also has to accept `FStringExpr` and `TStringExpr`. Without that, the new logic in `joinable` is never reached. I should check that `strings` and the one-part-per-line fallback handle interpolated parts correctly when the joined literal does not fit.

Tests should pin down several cases:
- `f"{a}" "b"` joins into an f-string, and `"x" f"{a}"` gets the `f` prefix.
- A plain part containing `{}` becomes `{{}}` when joined, while `"\N{DASH}"` stays intact.
- A t-string plus a plain string stays split.
- A field containing a nested string with the same quote stays split.
- Raw f-strings stay split.
- Joining bytes and plain strings behaves exactly as before.